On the bar and trajectory charts, the period labels under the axis repeat the same corpus prefix ("changelog-…") and often the same field. On narrow axes this crowds out the part that tells the periods apart. The labels should keep only what differs, without cutting a year in half.

Today layoutBarChart passes data.periodLabels[k] straight to periodLabelLines. buildTrajectoryChart appends the full label to its category axis with truncation turned off, because a cut label would only show "changelog-…". Labels like "changelog-2015-2016 / text" therefore spend most of their width on text every period shares. I want one helper in the header, used by both charts, that strips the common start of the corpus names (the part before " / ") and the field when all periods share it. A separate ellipsis tweak in each chart would not do this.

The common prefix has to back up to just after a "-", "_", "." or space, so "news2019"/"news2020" stay whole rather than becoming "19"/"20". If that leaves a corpus name empty, or the cut reaches " / ", I return the labels unchanged. Lists with fewer than two labels are returned as they are. The fields are dropped only when all of them match. Tests should cover these cases.